The ranking file is protected by a password, and working out its key is slow, so loading the rankings delays startup. The platform should be able to start that work early, while the window is still being built. Protected files must keep their present behaviour.

ProtectedFile is opened with the general Files port and keeps a Files pointer, so it probably does its sealed reads and writes, key work included, through that port. Nothing separates sealed content from plain file handling, so a platform has no place to derive the ranking key ahead of time or keep it. I could add a prepare call to Files itself, but that would load every plain file operation with sealing concerns. Instead, ProtectedFile's Open, its constructor and its files_ member take a separate SealedFiles port, which a platform can implement with a head start.

The profile helpers ReadProfileValue, WriteProfileValue and ChangeProfilePassword still need Files to resolve the path and to copy and delete the backup. So they take both ports and hand only the sealed one to ProtectedFile::Open. The new RankingStore takes both ports too. Every caller of these functions still needs a look so it passes a sealed implementation, and test fakes need one as well. Tests should pin down that Open behaves as before through the sealed port. A Read open with no readable file fails, and a ReadWrite open of a file it cannot read fails without replacing that file. `found` still reports Missing for a Rewrite. A password change that fails in writing the new file restores the backup.